Running the program with --help on a machine without a display fails: it tries to start the GUI before it reads the command line. There is also no --version, although the program has a version. The serial devices picked in the port dialog are forgotten at every start, so anyone not on the default devices has to type --com1/--com2 each time. Wanted: --help and --version answered on a plain terminal, devices chosen in the dialog remembered between runs with --com1/--com2 overriding them for one run only, and the program's own icon on every window.

Today main builds the QApplication first and only then describes the options and calls parser.process(app). So --help is handled only after the windowing system has been brought up, and with no display it never gets that far. The application version is set to B1.3, but no version option is registered, so --version is simply an unknown option. The --com1 and --com2 values go straight into mainWindow.serial()->setDevice, and the virtual radio's path is handed over the same way. Nothing is persisted, so a device chosen in the port dialog is lost when the program exits.

For help and version I want a short first pass in a plain QCoreApplication before any GUI object exists. It gets a copy of argv, with its own argc counter and a trailing null, because an application object may strip its own options out of the list and the QApplication that follows must still see all of them. The QCoreApplication is destroyed when that function returns, so there is never more than one application instance at a time. If parse() succeeds, process() answers --help, --help-all or --version and exits, and otherwise returns harmlessly. If parse() fails, probably because of Qt GUI options such as -platform that this parser does not know yet, I still answer --version or --help when they are set. Anything else is left to the real parse after QApplication exists, which reports unknown options as before. I considered scanning argv by hand or forcing an offscreen platform, but both duplicate or bend what QCommandLineParser and Qt already do.

Both passes must describe exactly the same options, so the description moves into one helper, describeOptions, which also gains addVersionOption. The helper owns the options, so main no longer keeps QCommandLineOption objects and asks for values by name: "com1", "com2" and "virtual-radio". Setting the application name and version moves into a helper too, because both application objects need it. The wording of the unknown-model error and its exit code 2 stay the same.

For remembering devices, main opens a QSettings with organization and application both "ZW4630" and wraps it in a PortDevices. The command-line devices, and the virtual radio's path, go in through overrideDevice, which holds them for this run only and does not write them back. The main window is built only after that and gets the whole set through setPortDevices. That also lets MainWindow::load ask which port to try first, instead of always starting on port 1. The port dialog is probably where a typed device gets stored, and its tests already expect this. I also call QApplication::setWindowIcon(zw::programIcon()) right after creating the app, so every top-level window, dialogs included, carries the program's icon. The dialogs becoming parentless windows, and MainWindow now deleting the model choice dialog itself, fit with that.

Elsewhere, serialconnection.h is no longer needed here, while portdevices.h, programicon.h, QSettings and vector are. The port dialog's error text now names the device that is already open in this program, and load's messages now give the reason an open failed. Those changes sit in other files and need to agree with this one.

Tests should pin down several things. A device typed in the dialog is used at once and is opened at the next start with no options. Devices given on the command line are not remembered. Every window, including the port and model choice dialogs, shows the program icon. For main itself, it is worth checking by hand that --help and --version print and exit with no display available. It is also worth checking that a command line mixing -platform with --help still prints help, and that an unknown option is still rejected by the full parse.